The check for the six-character random ending on hidden and temporary names exists twice. The hidden-name code has it privately, and the rename-journal code has its own copy with its own count of six. It is the same story for joining a folder and a name into a path. If one copy changes and the other does not, names made by one part could be rejected or misread by the other. I want a single definition of what a random ending is, how long it is, and how to check one, used everywhere such names are made or recognised.

In this file the length of the random ending is a private constant, kRandomChars, set to 6. IsRandomEnding sits in an anonymous namespace. RandomEnding uses the constant to build its six letters, and ParseHiddenName uses it to split a name into the head and the ending. The rename-journal code declares its own kRandomChars of 6 and its own IsRandom, which does the same check. It also has its own Join for folder paths. The header already says the ending is "Six random letters and digits", but nothing ties either file's number to that comment.

The simplest fix is to make this file the single owner. I'll put kRandomEndingSize in the header as an inline constexpr next to RandomEnding and declare IsRandomEnding there. I'll move the IsRandomEnding body out of the anonymous namespace so it has external linkage, and switch every use here to the shared constant. That leaves RandomEnding, IsRandomEnding and ParseHiddenName all reading one value. I could keep both copies and add a static_assert that they match, but that still leaves two checks that can drift in what they accept. The journal code then drops its copies and uses the shared declarations, and it uses PathIn in place of its Join. I still need to check that PathIn treats the root folder "/" the way Join did.

Behaviour here should not change. The bounds check in ParseHiddenName stays the same: it rejects any name shorter than 1 plus the tag plus the ending. The ending must still be exactly that many alphanumerics. Existing tests of ParseHiddenName should pass unchanged. A useful extra test is that every output of RandomEnding satisfies IsRandomEnding, plus one journal name round-tripped through the shared check. The fault-injection tests that stop or cut power after each step should keep passing, which shows the recovery scan still recognises its own files.